The test that checks Tendrix keeps running while its document is broken writes a fixed file under the system temp directory. When two copies of the suite run at once, for example parallel runs or two users on one machine, they overwrite or delete each other's file and fail for no real reason. Each run needs its own file.

The test writes "{ not json" to temp_directory_path()/"vz-broken-document.json" and points standin::kDocumentVariable at it. It then expects the resulting Failure's description to contain that exact filename, and removes the file at the end. Because the name is fixed, a concurrent run can swap the contents, or remove the file, between our write and the server's read. That gives a flaky failure, or an error message naming a different cause. The other test files in this set are moving their temp directories to names that include ::getpid(). I'll follow the same approach, putting the process id into this filename, which needs unistd.h. A pid is unique among the processes running at the same moment, and that is the case I care about.

The assertion must change too. It currently hardcodes "vz-broken-document.json", so it would stop matching once the name varies. Checking for path.filename().string() keeps it tied to whatever name we actually wrote. The test still passes if the error message names the file, and it still fails if the file's name is missing from the message.